Comparing a word's phonemes from our own notation against eSpeak's transcription still reports differences for speech that sounds the same. A vowel followed by a syllable-closing m or n only matches when that vowel is already marked nasal. The affricates in "dia" and "tia" can come out as two units on one side and one on the other. And lh is written by eSpeak as l plus a glide. These spurious mismatches inflate the distance between words that should compare as equal. Both transcriptions should normalise to the same phonemes in these cases.

Both deNotacao and deEspeak pass their result through igualar before distancia compares them. Today igualar first moves nasality within a nasal diphthong onto its first vowel. It then drops an unnasalised i after a nasal e when no vowel follows, and drops an m or n after a vowel only if that vowel is already nasal and no vowel follows. Finally it clears nasality on a vowel that sits before a nasal consonant followed by a vowel. The syllable-closing consonant rule is the weak point. If one side writes "e n" with a plain e and the other writes a nasal e, the consonant survives on the first side and the sequences differ. Nothing handles d + Z versus a single dZ unit, t + S versus tS, or ly versus eSpeak's l + glide.

I want a single pass that builds a new sequence. An m or n closing a syllable, meaning it follows a vowel and is not before a vowel, marks the previous vowel nasal and is dropped, whatever that vowel's prior marking. I exclude "ny", because nh is a real consonant and never just nasalises a vowel. When a d is followed by Z, or a t by S, I append the second symbol to the previous unit, so both sides end up with dZ or tS. A "ly" becomes l then i, matching how eSpeak writes lh.

The order of the rules matters. The diphthong rule has to run after the consonant folding. A glide that only became nasal because an m or n after it was folded in still needs its nasality shifted to the first vowel, as in the "em" the comment lists. The glide-dropping rule for nasal e in turn depends on that shift, so it runs in its own pass after the diphthong rule, over the folded sequence. That gives three passes: fold, shift the diphthong, drop the glide. The final denasalisation rule stays as it is but runs on the last sequence. Because igualar no longer mutates its input before building the copy, it can take a const reference. The two callers then pass f directly instead of moving it.

Some edge cases need care. An m or n at the start, with nothing before it, or before a vowel, as in "cama", is kept, and the last rule still clears any nasal mark on the preceding vowel. The lookahead checks only that the next phoneme is a vowel, so an m before a consonant or at word end is folded. Merging dZ and tS only looks at the last pushed unit, so a d produced by an earlier step still qualifies. I should still check what nasalConsoante covers, and whether the notation parser already emits dZ, tS or ly in some other spelling.

Tests should pin down equality between the notation and eSpeak forms for words like bem, tempo, mãe and ão. They should cover a plain vowel plus closing n against a nasal vowel, dia and tia as one unit against two, and filho with ly against l + i. Negative cases should show that an intervocalic m in cama is kept and that nh is never folded.